When a RAR archive is extracted during setup and a target file cannot be created or written (for example, it is held open by another program, or the drive is full), the extraction still reports success. The installation then goes on with a file missing. Any such failure should fail the whole extraction, just as a damaged archive does. Read-only targets should still be replaced as before.

Today `ExtractRarArchive` decides whether to stop through `IsArchiveFailure`. That function deliberately ignores `ERAR_ECREATE`, `ERAR_EWRITE` and `ERAR_ECLOSE`, on the view that they concern only one destination file. So a locked target is skipped, the walk carries on and the function returns true. The existing test encodes exactly that: it expects true, expects both targets to be listed in `SetupSettings.Files`, and expects the read-only one to be overwritten. I want any non-success result from `ProcessRarFile` to mark the archive as damaged. That applies to the extract path and to the skip of unsafe entries. Once that holds, `IsArchiveFailure` has no reason to exist. Before extracting, I compute the real target (`destName`, or the destination path joined with the entry path) and call a preparation step for files or folders. That step is probably what keeps read-only targets writable, so they are not mistaken for a write failure now that failures stop the walk.

The test has to change with the behaviour. It now expects `Extract` to return false. The entries are processed in order and the walk stops at the first failure, so the read-only file must come first and the held file second. Otherwise the replacement would never be reached. I swap the names so that `one.txt` is read-only and `two.txt` is blocked. The test then pins three things: the read-only file ends up holding `Repeated("one", 10)`, the blocked file keeps "in use", and the result is false. I drop the assertion on recorded files, since a failed walk gives no meaningful list to check.